When the resonance peak lands exactly on a low-pass or high-pass cutoff, the peaking section computes its own prewarp for that frequency. It should instead use the same warp the cutoff section uses, so that the peak and the turn line up precisely and the coefficients agree.

Right now `CascadeFilter::design` builds the peaking section by always calling `peakWarps(frequency, prewarpFactor)`, which recomputes the warp independently. The design already has `upperWarp()` and `lowerWarp()` for the cutoff edges. The peak frequency can coincide with `upper` or `lower` when the ranges do not clamp them apart. In that case a second computation is redundant and may differ slightly from the edge's warp. I want the peak to reuse the edge warp whenever `frequency == upper` and the response is not `Highpass`, or whenever `frequency == lower` and the response is not `Lowpass`. Otherwise it keeps calling `peakWarps`.

I'll wrap this choice in a small local lambda rather than change `peakWarps` itself, since that function has no knowledge of the response type or the edges. Exact equality is intended: it only applies when the values are the same because nothing clamped them apart. Upper is checked first, which covers a bandpass where both edges coincide. A test should check that, at equality, the peaking section's coefficients match what the cutoff's warp yields. A second test should check that unequal frequencies behave as before.